`kormerge-cli merge` gives no way to preview what a merge would do without writing anything. It also merges recordings of different subject IDs without complaint. Add a dry run to merge that shows the plan only. Refuse mixed-subject merges unless the user explicitly allows them. Warn about overlaps, duplicates and similar problems before merging starts.

Right now `MergeCommandOptions` holds the merge-request fields directly: files, output, keep_order, the `--channels` lists, the `--channel` names and raw. `RequestOf` builds a `MergeRequest` from them, and `SplitChannelList` splits on unescaped commas. A plan command needs the same inputs, and its option parsing would drift if it kept its own copy. So I'm moving those fields into a shared `MergeRequestOptions` that `merge` and the plan command both fill. The CLI registers that option group once for both. `SplitChannelList` and the request building probably move alongside it, so I'm dropping the declaration here.

For a dry run, `RunMergeCommand` hands off to `RunPlanCommand` rather than copying any planning code. The plan now refuses when its checks carry a mixed-subjects check, unless `--allow-mixed-subjects` is given. `WarnBeforeMerging` echoes overlap, same-start, duplicate and all-channels-dropped checks to stderr and the log. Code that reads `options.raw` or `options.files` has to switch to `options.request`. Tests should cover that a dry run writes no output, that a mixed-subject merge is refused without the flag, and that the warnings appear.